A file that fails is turned into a failed outcome in two places: the record run's skip path and the window code that writes and undoes files. The two copies disagree. For an exception that is not a std::exception, one words the message "<path>: failed" and the other "<path>: unknown error". Failures should be recorded and worded the same way wherever a run over files reports them.

TRecordRun::Skip builds its TFileOutcome by hand. It sets Kind to Failed and fills in FileName, Error and Item. It then rethrows the exception_ptr so FailureMessage can word a std::exception, and falls back to "path: failed" otherwise. The window code has a local FailedOutcome helper that does the same work, also sets Position, and falls back to "path: unknown error". I want one helper in the report code, next to FailureMessage, declared in the header beside it, so both callers share it. I will drop the window's copy. I keep the "failed" wording because the report code already uses it, which means the window's summary will show "failed" for non-standard exceptions from now on.

Skip then calls the helper with position 0, moves the exception_ptr in, and sets only Item itself. Skip never set Position before, so I still need to check that 0 matches what Skip's outcomes had until now and that nothing reads Position for skipped items. The window callers should compile unchanged once the header declares the function, but I need to confirm they include it. A test should cover three things: a std::exception yields FailureMessage's text, a non-standard throw yields "path: failed", and Position and Error carry through.